Drive data buffers in the SCSI device code are plain byte arrays on the stack or in members, so they can land on any address. Adapters move this data by DMA, and the command executor reports any buffer that is not on a 4-byte boundary. Whether a given command trips that report today depends on how the compiler lays out its locals, not on anything the code controls. Every buffer handed to a drive, whether for mode sense and select, inquiry, disc info, capacity, ATIP, TOC or sector reads, should sit on an 8-byte boundary every time.

Today, SetWriteParameters builds two std::arrays of bytes on the stack and ProbeWriteTypes builds one. Two hold the MODE SENSE reply and one holds the MODE SELECT parameter list. They pass its data() pointer straight to ModeSense or ModeSelect. A std::array of std::uint8_t only promises byte alignment. So the buffer the adapter gets may start on an odd or 2-byte boundary, and the executor then complains. The same pattern runs through the rest of TSCSIDevice: ReadCapabilities, the capacity and track-info reads, GetDiscType, FindVolumeSpaceSize, WaitUntilReady, and the member arrays InquiryData and DiscInfoBlock.

A shared aligned allocator or heap buffers would also work, but they add churn to every caller for small, fixed-size replies. Putting alignas(8) on each declaration keeps the std::array type and its value-initialisation as they are. LocateModePage and the decode helpers still take the same arrays, and the offsets into reply and parameters do not move. I choose 8 rather than 4 to leave margin above what the executor checks. I also add a comment beside the member declarations so later buffers follow the same rule.

In this file, all three drive-facing arrays need the specifier, including the parameters array built for MODE SELECT. The other arrays elsewhere in the class need it too. Any buffer I miss would still be reported, so the call sites that take data() are probably worth a grep. A test should assert that each buffer's address modulo 8 is zero, or else use static_assert on alignof. Separately, a test should check that the mode-page contents sent and read stay byte-for-byte unchanged.